The editor frame only works at one scale: the back buffer and the X11 window are exactly as many pixels as the frame is wide and high. On high-DPI screens the plugin UI is tiny, and the host has no way to ask for a larger editor. We want the frame to take a zoom factor, such as 1.5 or 2, that enlarges the window and its drawing. Views, mouse positions and dirty areas should keep working in the frame's own units so controls need no changes. Separately, a right click on empty background should be able to open a context menu.

Right now CFrame::createBackBuffer sizes the cairo surface by truncating size.getWidth() and size.getHeight() and clamping each to at least 1. The X11 side takes the window's width and height from the same rectangle. repaintDirty builds a plain CDrawContext on the back buffer, and paintRect clips to each dirty rect exactly as it was queued. So a frame unit and a window pixel are the same thing. Nothing anywhere can scale up.

I want the zoom to stay at the edges of the frame. The constructors take a zoom that defaults to 1.0, and any value that is not positive falls back to 1.0. getPixelWidth and getPixelHeight multiply by the zoom, round with lround and keep the floor of 1. The back buffer is made at that pixel size, and repaintDirty passes the zoom to CDrawContext so drawing is scaled there. The CDrawContext constructor that takes a zoom still needs to be checked or added. Views, events and dirty rects stay in frame units. The X11 frame has to scale present rects into pixels, map pointer positions back with fromPixels-style division, and scale the point where a popup opens. An alternative would be to scale every view's rectangle, but that would touch every control and bitmap, and fractional sizes would break layout. One multiplier in the draw context is much smaller.

The tricky case is a fractional zoom like 1.5. A dirty rect in units can start or end halfway through a pixel. Clipping to it would leave edge pixels partly painted, and antialiasing would show seams. Before clipping, paintRect grows the rect outward to whole pixels: floor the left and top, ceil the right and bottom, after multiplying by the zoom, then divide back into units. At zoom 1.0 it returns the rect unchanged so the current behaviour is kept exactly. present() must cover the same pixels, which scaling the unit rect should do. I should still check that present is called with the grown rect or with a pixel rect that covers it.

The background menu is a separate need that comes along here. When onMouseDown finds no view to handle the press, a right click on the bare background should pop up a menu the host has set. It should not do this for a left click, and not when getViewAt finds a view. The menu is not a child view: the frame holds one reference and calls attached and removed itself, so the view count does not change. It is placed at the pointer by setting a zero-size view rect, then popup() is called. When that succeeds, the press is reported as handled but needing no moved or up events. Ownership matters. Replacing or clearing the menu must close it first if it is the open popup, then detach and forget it. Both close() and the destructor clear it before views are torn down, so no dangling pointer is left.

The bitmap lookup callback also gains a zoom-percent argument, probably so higher-resolution art can be chosen later. The test fake only answers at 100.

Tests should pin down the following. At 2.0, a 40×20 frame gives an 80×40 buffer, and a movie bitmap's pixels fill exactly the doubled area, including the first and last pixel and the background just past it. At 1.5, 870×101 maps to 1305×152, and fromPixels(1243.5, 82.5) gives (829, 55). For the background menu: a right click on a view opens nothing, a left click on the background opens nothing, and a right click on the background opens the menu at the pointer. Choosing an entry then reports the menu's tag and value to the listener.